SetPrecision takes an 8-bit value, so callers passing larger numbers get them silently truncated. LoadXml also masks "Precision" to its low 8 bits. A value such as 256 can then land on a valid precision instead of being refused. Out-of-range precisions should raise the "Precision" argument error.

Right now SetPrecision(uint8_t) on ProfilometerControl narrows whatever the caller passes before the method ever sees it. LoadXml parses the "Precision" element as an int and ANDs it with 0xFF. So 256 becomes 0, and 262 becomes 6. If that low byte happens to be offered, or matches the precision the camera holds, it is accepted without complaint. The header comment even documents the low-8-bit behaviour. The fix is to widen the parameter to uint32_t in the interface and the implementation, as the sibling setters for encoder interval, external input, debounce time and PLL divisor are being widened. The method then rejects anything that does not fit the 8-bit precision field before the offered-or-held check, so 256 is an ArgumentException for "Precision". Clamping to 255, as the old sequencer facade helper did, would work only because no camera offers 255. An explicit field-width check says what it means.

LoadXml should parse the element as unsigned and pass it straight through, dropping the mask. The write still ORs the value into the low field of precisionWord_, which is only correct once the width check has passed. Tests should check the following. 256 throws and writes nothing. An offered value still writes. The held value is accepted. XML with 256 fails at the precision step while the thresholds before it stay applied. Callers of the interface probably need a look for narrowing casts.